The request builder used by the engine tests, Req, lives inside the run-lines test helper. GUI window tests and the new change-preview tests also need it, to enter requests on the change page and to build quorlin-batch arguments. Req should become shared test support, with its rows and fields unchanged.

This helper header defines Req next to RunLines. Req has a test and action code, the text fields, the four options, and an implicit conversion to ChangeRequest. The window fixture now needs to put a request on the change page field by field, and the preview tests need to turn the same struct into quorlin-batch arguments. Neither should pull in the engine run helpers just to get one struct. So I am moving Req into its own tests/support/Req.h and including it here, which keeps every existing Req{...} row compiling unchanged. Declaring a second look-alike struct in the GUI tests would only let the two drift apart.

The conversion operator's definition lives in some .cpp. I still need to check that it compiles into the shared support target and not only into the engine tests, or the GUI test binaries may fail to link. Req.h has to bring in ChangeRequest and <string> on its own. The namespace must stay quorlin::testing so unqualified uses keep resolving. Existing engine tests that still build and pass are the check that nothing moved in meaning.